When the program exits while a firmware upgrade pass is mid-transfer, the sensor should get its three CAN bytes and the main log should keep the "update cancelled" line. This works when the upgrade dialog is still open over the main window. It fails when the dialog was closed earlier in the same turn, which is what "--screenshot" does: it closes the child dialogs and then leaves. In that case the dialog's modal loop and worker are still running, the pass goes on, and the sensor is left mid-update. The exit must cancel the pass in both cases.

Today the exit path ends the upgrade through EndSoftUpdate. That function looks the dialog up with Dialog::Find(kUpdateDlg) and calls EndShowing on whatever it finds. The existing test covers only the case where the dialog is open when main.Shutdown() runs. There the lookup succeeds, the pass is stopped, three kXmCan bytes follow the last block, and the log gets kUpdCancelledText. The trouble is a dialog that has had EndDialog called in the same turn. Its modal loop has not returned yet, so its worker still owns a pass. Find probably no longer returns it once it stops counting as open. EndShowing is then never called, and the pass keeps sending blocks to a sensor that nobody is watching.

The fix I want is for EndSoftUpdate to reach every upgrade dialog that still exists, not just the open one. A static list of live SoftUpdateDlg instances does that. Each instance adds itself in the constructor and removes itself in the destructor, after worker_.Stop(). All of this runs on the GUI thread, so a plain vector is enough. EndSoftUpdate then loops over a copy of that list, because EndShowing could end a modal loop and lead to a destructor that changes the list while I walk it. The other option the code suggests is to widen Dialog::Find so it also returns closed dialogs. That would change a lookup that every other dialog depends on, just for one caller, so I would rather keep the bookkeeping local to the upgrade dialog.

A related edge case shows up here. The exit can arrive before the pass has sent its first enter frame. At that point the sensor is still running its own program, and CAN bytes would just be stray input to it. So SendUpdateCommand should return the stopped result without calling Abandon when the stop is seen on the first try of the first command. The log must still record the cancel. That needs its own test at the pass level: nothing sent, only the cancelled line logged, and no message boxes. The command-input path also needs a look. Lines already queued behind the one that ends the main window must not act on the ended window or open a new modal dialog, or the program would never finish exiting.

For the test in this file, I turn the mid-transfer exit test into a loop over closedFirst, with a SCOPED_TRACE so a failure says which case it came from. Each iteration builds its own scripted UI, main window, rig and update mode, so the two cases share no state. Inside the single-shot callback, the closedFirst case calls dlg->EndDialog(kIdCancel) right before main.Shutdown(). That matches the order "--screenshot" uses.

The assertions stay the same in both cases. Three cancels happen eventually. The debug channel ends with the last block followed by three kXmCan bytes. The main log contains kUpdCancelledText. In the closedFirst case, openAfterExit is trivially false because the dialog was already ended. The checks that matter there are the CAN tail and the log line, since those are what fail today.

The existing fallback stays in place: if the dialog is still open after shutdown, the callback stops the worker and ends the dialog itself. That way a regression shows up as a failed expectation instead of a hung test. The launcher click on 1259 still returns only once the dialog's loop has ended, so the test also confirms that ending a dialog which was already closed does not block.